The setup sequence reaches the restore and convert stages through a replaceable hook table with null checks. Nothing ever leaves it unset, so this only adds indirection and untaken paths. Setup should call these stages directly. The reset comments should also match what the reset functions cover.

Right now `InstallOnDrive` calls restore and convert through `Stages()`, a static `SequenceStages` that is always built with `RestoreFromBackup` and `convert::ShowConversionWindow`. Both call sites check for a null pointer first. When restore is missing the code returns early. When convert is missing it sets `OperationOk` to 0 before returning. These branches only matter if something swaps the wiring, and probably nothing does. The header comment on `ResetState` also calls out `Stages()` as wiring that survives resets. I'll remove the struct, its accessor and the null branches, and call the two functions directly. I prefer this to keeping the table "for tests" because the null paths just describe an unfinished installation that the real program never produces.

With the table gone, I also need to rewrite the `ResetState` comment. The `ResetAllLayers` comment should list the layers in order: platform, runtime, viewer, convert, backup, setup. It should also say that `ui::ResetState` is left to whoever installs the toolkit backend. I still need to check that `ResetAllLayers` really resets those layers, and that no tests assign `Stages()`. Tests should check two things. First, a failed master file open leads into the restore path. Second, older data always opens the conversion window with the setup form as owner.